Copying a table into an ODBC target sends every row as its own execution, which makes large transfers slow. Where the target driver can take many rows in one execution, the rows of a batch should travel together. When the target refuses a row, the error should still say which table and which row of it failed, as it would when rows go one at a time. The transfer's row counts should also stay correct.

Today CopyTable prepares the insert parameters once. It then executes the command for each source row, counts the row in RecordInserted, and commits whenever a batch fills, through CommitBatch. The access layer can now queue rows on a command and send them in one execution inside a transaction, so the transfer only has to opt in with SetQueueRows(TransferBatchSize) after SetUpParameters. A backend that cannot queue keeps executing at once. Queuing changes where failures surface. A refused row no longer raises from the Execute that added it. It raises later, from whatever sends the queue. CommitTrans would flush on its own, but then the error reaches the caller with no table name. So I flush explicitly, in a SendQueuedRows helper called from CommitBatch before CommitTrans and at the end of CopyTable, and no table's rows are left queued when the next one starts.

Queued rows were counted when they were queued. On a failure with RowsSent() > 0, I subtract RowsSent() − FailedRowIndex() from insertedCount_ and uncommittedCount_. That puts the counts where row-by-row inserting would have stopped. I then rethrow an EAdoError that adds "Row N of the <table> table was refused." Here N is insertedCount_ − tableStart_ + 1, so I record the table name and starting count when CopyTable begins. The new error keeps the code, the source and the failed-row position. Any failure without RowsSent() > 0 is rethrown untouched. A test should use a queuing backend that refuses row k of a batch, check the table name, row number and adjusted counts, and check that a non-queuing backend behaves as before.